The viewer's goto and search prompts refer to their application messages by bare numbers kept as private constants in this file: 424 for goto position, 425 for goto record, 432 for text search and 8 for byte search. Other files keep their own private copies of message numbers. That means the same number can be defined more than once and drift, and a reader cannot tell what text a prompt shows. Every message number should come from one shared, named source. The viewer's four prompts must show exactly the same messages as they do today.

This file defines kMessageGotoPosition, kMessageGotoRecord, kMessageSearchText and kMessageSearchByte in its anonymous namespace. It passes them to p.ui.InputLine in GotoInByteView, GotoInRecordView, TextSearch and ByteSearch. The block-command code and the header-repair code do the same thing with their own numbers, and the version table uses a raw array of integers. A central header of named message numbers is being added under msg, so this file should include it and drop its local copies. The other constants, kGotoLength, kSearchAreaLength and kBytePage, are layout values and not message numbers, so they stay here.

I will map each use onto the shared names: msg::kGotoPositionPrompt, msg::kGotoRecordPrompt, msg::kSearchTextPrompt and msg::kSearchBytesPrompt. The one thing to check is that each shared constant has the value the local one had. The byte search value is 8, which sits apart from the 42x–43x range of the others. It would be easy to assign the wrong number there, so I want to confirm the header really gives 8 for the byte prompt. I could have left local aliases that forward to msg, but that keeps two names for one thing and defeats the purpose. Calling the shared names directly is cleaner.

Nothing else about the calls changes. The lengths, the flags value of 0, the handling of kInputEscaped and the early returns all stay the same. This is a pure rename of message identifiers.

A test should drive each of the four prompts through a fake ui and assert which message number InputLine receives: 424 for position goto, 425 for record goto, 432 for text search and 8 for byte search. That pins the behaviour to what it was before. A compile-time check comparing the shared constants against those literals would also catch any drift in the central header.